A plain-text script in Windows-1252, written by another program, can be opened, but its edited lines cannot be written back as that file's own bytes. Saving such a script should produce the same bytes it was read from, including the five codes Windows-1252 leaves unassigned. When a line holds a character that has no Windows-1252 code, the save should stop encoding and report which character is at fault, so the user can be told.

Today the encoding code can turn editor text into Windows-1252 codes with Utf8ToWindows1252, which writes into a fixed-size char buffer. It can also read a file's bytes into UTF-8 with AppendWindows1252AsUtf8, which maps every byte through FromWindows1252. Nothing goes the other way into a std::string that reports success. For a faithful round trip, the reverse must invert FromWindows1252 exactly. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves. For 0x80 to 0x9F I search the table for the code whose character matches. This also covers the unassigned codes, since they read as the control characters of the same number. U+0080 itself must fail, because 0x80 is the euro sign. When no code fits, I stop, return false, and store the character in *missing. For invalid UTF-8, NextCharacter yields kInvalidUtf8, and I report that as U+FFFD rather than the internal marker.

The test should feed all 256 bytes through AppendWindows1252AsUtf8 and back and expect the identical string. It should also pin down a few failures: a check mark, where the output keeps what was written before it; a stray 0xFF byte after "é"; and U+0080. PlainTextLines probably also needs to tell callers whether the bytes were read as UTF-8, so that a save can choose which form to write.